In the net radio user form, typing a group number with many digits makes the derived identity overflow, so the identity field shows a wrapped, meaningless value. Very large groups should instead give a saturated identity that matches how the edits read numbers and that the pre-write checks can refuse.

Right now `recomputeIdentity` takes `atoi` of the group edit, multiplies it by 16 and adds `atoi` of the number edit, all in `int`. A group typed with enough digits makes that product overflow. In C++ that is undefined behaviour, and in practice the identity shown in `kIdentityEdit` wraps to some unrelated value. I want the identity to saturate instead, so that an oversized group ends up at the int limit, consistent with how the numbers read from the edits saturate. The checks before a write then see an out-of-range value rather than a plausible-looking wrong one.

The simplest fix is to do the arithmetic in `long long`, which cannot overflow for two int inputs with a factor of 16, and clamp the result to `INT_MIN`/`INT_MAX` with `std::clamp`. That needs `<algorithm>` and `<climits>`. Negative groups saturate at `INT_MIN` the same way. The existing guard and the early return when the text is unchanged stay as they are. A test should enter a huge group and expect the identity text to be `INT_MAX`, and should also confirm that ordinary values like group 2, number 3 still give 35.